The source formatting is inconsistent across the project. Some constructor initializer lists and function signatures are wrapped well short of the line limit, and one-line function bodies sit on the signature line. The code should follow a single clang-format style everywhere, so that diffs stay limited to real changes.

In this file the TfrPagesView constructor breaks its initializer list onto a second line, although the whole signature plus `: QWidget(parent), m_pages(pages)` fits within the column limit the other files use. `pxPerMm()` puts its body on the signature line. Other files show the same drift: template headers on their own line, parameter lists wrapped early, aligned trailing comments, and case labels split from their returns. The cause is probably that the code was never run through one formatter configuration. The fix is to settle the style and reformat, not to patch each file by hand.

Every change has to be whitespace-only, so behaviour stays the same. `pxPerMm()` still returns `logicalDpiX() / 25.4 * m_zoom`, and the constructor still initialises `QWidget(parent)` and `m_pages(pages)` in that order. Any other files the formatter touches need the same rule. A useful check is a formatting-check pass in the build that fails when a file is not formatted. The existing tests should pass unchanged.